The object manager only knows part of the SDK's geometry and deformer classes. Meshes, patches, subdivs, skins and clusters are registered, but blend shapes and their channels, generic shapes, NURBS, NURBS surfaces and curves, lines, procedural geometry and geometry weighted maps are not. Objects of these kinds cannot be created or looked up through the manager, and documents that contain them cannot map their type names back to classes. These classes should be registered like the existing ones, with the correct parent, file type and subtype names, so they load and behave as first-class objects.

RegisterClasses builds one table. Each entry gives a class name, the class id, the parent's class id, an allocate function, a file type name, an optional subtype and an optional object-name prefix. The table already covers the object, pose and deformer families, the layer container and geometry base, and the concrete geometries ZnxMesh, ZnxPatch and ZnxSubDiv. Several headers for geometry and shading classes exist, but their classes have no entries, so the manager has no allocator or type mapping for them. Any code that creates these objects by name or reads them from a document gets nothing back.

The fix is to add entries that follow the existing pattern, plus the matching includes. I am not adding a separate registration path, because the table is the single place the manager learns about classes. The hierarchy is: ZnxBlendShape is a ZnxDeformer with type "Deformer" and subtype "BlendShape", next to ZnxSkin. ZnxBlendShapeChannel is a ZnxSubDeformer with subtype "BlendShapeChannel", next to ZnxCluster. ZnxShape derives directly from ZnxGeometryBase as "Geometry"/"Shape". ZnxNurbs, ZnxNurbsSurface, ZnxNurbsCurve, ZnxLine and ZnxProceduralGeometry hang off ZnxGeometry. ZnxGeometryWeightedMap is a plain ZnxObject with its own type name and a "GeometryWeightedMap::" prefix, like the Pose and Thumbnail entries. The concrete subclasses leave the prefix null, as ZnxMesh does, and probably inherit "Geometry::" or "SubDeformer::" from their bases.

Order probably matters. Each entry refers to its parent's ClassId, and the existing table always lists parents before children. So every new entry goes after its parent: ZnxShape after ZnxGeometryBase, the NURBS and line entries after ZnxGeometry, and the channel after ZnxSubDeformer. I still need to check whether registration actually resolves parents in order or only stores the ids. Keeping the order is harmless either way.

Some names need care. ZnxNurbs uses the subtype "Nurb", not "Nurbs". That spelling has to match what documents actually contain, so I keep it deliberately rather than tidying it. ZnxProceduralGeometry has type "Geometry" with a null subtype, and so does ZnxGeometryBase. I need to look at how type/subtype lookup breaks such ties. A reader that finds "Geometry" with no subtype must still land on the base class, not the procedural one. If lookup takes the first match, the base's earlier position in the table keeps it winning. I need to confirm that rather than assume it.

Outside this file, ZnxProceduralGeometry needs an implementation unit that provides ZNX_OBJECT_IMPLEMENT, so that its ClassId and Allocate exist. The other headers are assumed to already declare ClassId and Allocate the same way. Whatever build listing collects the geometry sources needs the new file as well.

Tests should create each new class through the manager by its registered name. Each should check that the allocated object has the right class id and that it is-a its stated parent, for example a blend shape channel is a ZnxSubDeformer and a NURBS curve is a ZnxGeometry. Type/subtype pairs should map to the new classes ("Deformer"/"BlendShape", "Geometry"/"Line", "Geometry"/"Nurb"). One more test should confirm that a bare "Geometry" with no subtype still resolves to ZnxGeometryBase. Lastly, a weighted map should pick up its prefix when it is named.